Several source files have drifted from the project's formatter output: hand-aligned initializers and comments, unsorted includes, and lines wrapped by hand. Running the formatter keeps producing a diff. The tree should match the formatter exactly, with no change in behaviour, so future changes carry only real edits.

In the DealChoice constructor, the tab-order array lists the package buttons, the decline button, the term buttons, the accepted list and the action buttons. A loop then calls setTabOrder on each consecutive pair. The columns were aligned by hand, and the formatter aligns them differently. It widens the first column by two spaces, probably because it sizes that column to fit the final row's m_clearSignatureButton. I will take the formatter's layout as it is rather than keep the hand alignment or rewrite the array as a plain list. Only whitespace changes, so the order of widgets and therefore the tab sequence stay the same.

The other files get the same treatment. That means sorting the QCoreApplication and QSqlRecord includes into place, realigning the SealCheck trailing comments, and rewrapping the trigger loop, the verifyFile ternary and the long test assertions. There is no new behaviour to test. What matters is that a fresh formatter run produces no further changes and the existing tests still build and pass unchanged.